The path-generator dialogs (sweep, shapes, along-paths, trace) each repeat the same pattern for their controls: set a tooltip, set a stable element id, then draw the button, icon or checkbox. Some of this sits in dialog-local helpers, some is written out by hand, and the argument order differs from one helper to another. Every new dialog has to copy it again. The controls should come from one shared GUI widget layer instead, so that naming and tooltips behave the same everywhere and the dialogs shrink. Visible behaviour, ids and tooltip text must not change.

In the sweep panel, the buttons "Use Selection as Rails", "Add Selection to Profiles" and "Generate" go through `pathgen_button(id, name, tip, label)`. The per-rail remove icons go through `pathgen_icon(id, name, icon, tip)`. Other dialogs carry the same wrappers plus `pathgen_check`, and a few places still call `gui_tooltip`, `gui_elementid` and the raw widget in sequence. The real need is a tooltip plus an element id attached to a widget, and that is generic GUI work, not path-generation work. I am moving it into a new widgets header, `gui/widgets/named.h`, with `gui_namedbutton`, `gui_namedicon` and `gui_namedcheck`. I considered keeping the `pathgen_*` helpers and just tidying them, but that keeps them tied to one module and leaves the argument order inconsistent. In the shared version the tooltip always comes before the icon number, so `gui_namedicon` takes (id, name, tip, icon). Every icon call site has to swap those two arguments, and I need to watch that carefully. The rail-remove icon uses 60 and the reset icons use 55.

Edge cases: the "Generate" button passes `nullptr` as its tooltip, so the named helpers must skip the tooltip when it is null, the same way the old wrapper presumably did. I should check `pathgen_button` before deleting it. The rail-remove names are built with snprintf into local buffers, so the helper must not keep the pointer past the call.

Each dialog file needs the new include. Once nothing calls the old `pathgen_*` wrappers, they and their declarations in `mainwindow/pathgen.h` can go. A UI-automation test should confirm that the element ids (`psweep_userails`, `psweep_remove_rail%d`, `psweep_generate`, and the rest) still resolve and show the same tooltips, and that clicking each control still triggers its action.